Several property fields are read by heartbeat threads without the instance lock, while another thread writes them. The operator can switch demo mode on at once, and a heartbeat may clear rotary control or record the machine's protocol level and rotary availability while other code reads them. Today these are plain fields, so such concurrent access is a data race. Each of these fields should be read and written without tearing or undefined behaviour. The property records must stay copyable, because the configuration dialog edits a copy.

Today DemoMode in TOrvProperties, and RotaryControl, MachineProtocolLevel and RotaryAvailable in TProperties, are plain bool and int16_t members. DemoMode is flipped by the operator outside the dialog's OK path. A heartbeat can clear RotaryControl when it finds no indexer library. MachineProtocolLevel and RotaryAvailable are run-time values the heartbeat updates. All of them are read elsewhere without holding the instance lock. Two threads touching a plain field with at least one writer is a race, even for a bool.

The obvious fix is std::atomic, but an atomic member deletes the copy constructor and copy assignment. That would break every copy of TProperties and TOrvProperties, including the copy the configuration dialog edits. I will write a small template, TSharedValue, that holds a std::atomic<T>. It copies by loading and storing, accepts assignment from T, and converts implicitly to T. Existing reads and writes should then compile unchanged. One edge case: the int16_t field gets an explicit int16_t{2} initializer, though copy-initialization would also convert a plain int literal through the constructor. Copying the whole record is still not atomic as a unit. That is acceptable, because each field stands on its own.

The other settings are not wrapped. They are still swapped in by the dialog under the instance lock. So readers elsewhere need that lock: the broadcast poll should copy MachineName under it, and the unconfigured check and ComputeLight in BeatSteps should take it too. Other readers still need a look. A test should pin down two things: copying a properties record preserves these fields, and concurrent toggling and reading of DemoMode runs clean under a thread sanitizer.